Report margins (and other measures) are read with the money parser, so a currency-sign text such as "1 €", "$1" or "USD 1" is taken as a valid margin. A measure is a plain number. It should accept only the locale's number forms, like "2,9" in German or "1.5", and refuse any currency sign.

Today, plain_decimal builds a Form from the locale and an optional sign. That Form holds the currency symbols it will strip, so every caller gets the currency forms. typed_amount is one entry point over it. A measure like a margin probably goes through typed_amount or something similar, which is why "1,00 €" reads as a margin of one. I'll give plain_decimal a trailing `currency` flag that defaults to true, so typed_amount and any existing callers behave exactly as before. When the flag is false, I clear `f.symbols` before parsing. I'll then add typed_number, declared in the header, which passes an empty sign and false. That keeps one parser for the decimal and grouping rules instead of writing a second number reader.

The margin reader still needs a look, and probably has to switch to typed_number. Tests should pin down that German "2,9" still converts (to 4176 twips). They should also check that "1 €" in German, "1,00 €" in French, and "$1" and "USD 1" in US English are refused, and that "0,5" in Dutch still works.